Several places in the code each carry their own hand-written UTF-8 helpers for counting characters or cutting text to its first N characters. The chat-typing code is one of them, with a private character counter and its own prefix loop in FirstChars. These copies differ in small ways and each one has to be maintained separately. One shared, tested implementation should be used everywhere, with no change in behaviour for the chat code.

Today FirstChars walks the text one lead byte at a time and skips the continuation bytes that follow, stopping after `count` characters, so a multi-byte character is never split. The local CharCount counts the bytes whose top two bits are not 10, and OnChatEnter keeps the second part only when it has at least 2 characters. Other dialogs, the saved chat line padding, the hall player list and the bidding box hold near-identical loops. The bid-explanation and result cutters are the odd ones out, because they limit bytes rather than characters. I am replacing all of these with calls into a shared UTF-8 text module under platform/bytes, not keeping a per-file helper.

In this file the plan is to include the module header, drop the anonymous-namespace CharCount, and have FirstChars wrap bytes::FirstCharacters in a std::string. The helper returns a view, and FirstChars has to keep returning an owning string. A test should pin down four cases: a count larger than the text returns the whole text, a count of zero returns an empty string, a cut never ends mid-sequence, and OnChatEnter's threshold counts characters, not bytes.